On vertical date-time scales (left and right) zoomed to hundredths of a second, nothing checks that each long tick is actually drawn long. Take two seconds from midnight with short ticks every tenth of a second. With MinTicks 4 every half-second tick should be 6 pixels and the rest 4 pixels. With MinTicks 10 every fifth of a second should be long. All ticks should point inward from the axis. A regression here would silently mislabel sub-second readings, so it needs a test.

The existing render tests cover horizontal date-time layouts, such as long and short ticks with their labels around kY2000. None of them covers an upright scale in the hundredths range, where the layout picks the long step from MinTicks. I am unsure whether every tick the layout marks as long is rendered at full length on both sctYL and sctYR, or whether some come out short. The neighbouring layout changes in month and year handling suggest that the long/short decisions are being revisited generally, so pinning down the render side here is worthwhile.

I'll add a test that loops over two MinTicks settings, 4 and 10, paired with their expected long step in hundredths, 50 and 20. Iterating over pairs needs <utility>. For each setting I'll also loop over both vertical scale types and use SCOPED_TRACE so a failure names its case. I'll paint, keep only horizontal segments (Y1 == Y2) and require exactly 21 of them, one per tenth of a second. Each tick must then equal a black segment from the axis. The axis sits at x 20 going right for sctYL and at x 379 going left for sctYR. The y position is ValueToPixel of the exact hundredths value, and the length is 6 when the hundredths value is a multiple of the step and 4 otherwise. Comparing whole segments catches wrong direction, wrong position and wrong length together.